Routing and nearest-node snapping depend on one process-wide road data set and a lazily built global node index. Tests and benchmarks have to install that data and rebuild the index, then tear it down afterwards, and the index has to guess whether it still matches. Routing should work on whatever road data the caller passes in, with no hidden shared state.

Today route() and nearest_node() read roads() and node_index(). Those are a global Roads set through set_roads() and an atomically published NodeIndex, built on first use and checked with fits() by comparing the node pointer and the count. Every index ever built is kept for the life of the process so that a thread still searching a replaced one stays valid. That bookkeeping exists only because tests and benchmarks swap the data set. This test calls set_roads(grid) and rebuild_node_index(), then resets both at the end, and a failing ASSERT in between would return early and skip that cleanup. I want Roads to carry its own index as a shared pointer, the way it already carries landmarks, and I want route and nearest_node to take the Roads explicitly. A mutex-guarded global with a tighter check would keep the coupling, so I am not doing that.

With the index owned by the data it was built from, the pointer comparison is no longer needed and source() can go. nearest_node still checks source_size() against the node count and falls back to nearest_node_scan when the index is missing or stale, as route already does with landmarks. load_roads gets a helper that builds both the index and the landmarks. The benchmarks keep their own Roads. In this test I build grid.index myself, copy grid to plain with the landmarks cleared, and check that route over grid matches dijkstra_path over plain, snapping with nearest_node on grid. No global setup or teardown is needed.